The stone-scattering source doesn't match the project's formatting style. The trailing comments on the Stone struct fields sit one column further right than the formatter places them. The StoneCover initialiser in scatterStones is wrapped across three lines where the line-length limit allows two. Running the formatter therefore produces noise in unrelated changes. The file should match formatter output, with no change in behaviour.

This is purely a formatting change. The trailing comments on the Stone members (x, y, radius, squash, angle, lobes and buried) are aligned one column further right than the formatter wants. Meanwhile, the StoneCover aggregate in scatterStones spreads its five vectors over three lines, two on each of the first two and one on the last. The project's formatter is probably configured with a wider column limit than that wrapping assumes. It fits three vectors on the first line and two on the second, and it pulls the comments in by a space. I'm bringing the file in line with that output instead of hand-tuning the layout or changing the formatter settings, so future formatter runs leave it untouched.

Nothing semantic changes. The five vectors keep their order and their initial values: zero, zero, 0.5, zero, zero, each of size count. The struct members and comment texts stay exactly as they are. Other files may need the same pass, and that needs a separate look. No new test is needed beyond the existing build and tests still passing. A formatter check in CI, if the project has one, should now report this file as clean.